When the configuration file cannot take a write (for example, the disk is full), browsing for an Excel source in the dictionary builder's add dialog should not quietly lose the remembered source folder. The user should be told which configuration file could not be saved and why. The chosen source should still appear in the dialog and be used, and the previously remembered folder should stay as it was. This should match how the other dictionary tools behave when a remembered choice cannot be saved.

The add dialog's source browse opens the file dialog in the folder stored under CRTDIC/SRC_FILEPATH, then writes the new folder back through Api_WriteIni. The existing test only covers the case where that write succeeds and nobody is asked anything. I need to check what the dialog does when the write fails. Probably it ignores the failure, so the folder is silently not remembered. The wanted behaviour is a prompt carrying Api_IniFailureMessage for the ini file and the OS reason, while the chosen file is still taken.

I want to pin this down with a test rather than trust a reading of the code. Simulating a full disk by mocking the ini layer would bypass the real write path. Instead I use testsupport::ScopedFileSizeLimit with a small limit of 16, so the real write fails with EFBIG, and I assert that the limit is active so the test cannot pass vacuously. The expected message is built from std::strerror(EFBIG) through fromLocal8Bit, which keeps it locale-consistent. The click happens inside the limit's scope. The checks come afterwards, including the read-back of the key. The limit must be lifted before any assertion or read that could touch the file.

The test should show three things. First, exactly one message is put through the fake prompter. Second, txtSrcName holds the chosen path, including non-ASCII characters. Third, SRC_FILEPATH still reads the earlier "/earlier/" value, not a truncated or partial write. The same pattern is being applied to the list folder, the merge tool's source and target folders, the dictionary admin's pickers, and the no-translation box. So the dialog's handling of a failed write probably needs to match what those paths do.